The Exif reader only finds metadata in a JPEG whose Exif APP1 segment sits right after the start-of-image marker. A JPEG that begins with a JFIF APP0 (or any other leading segment) is reported as having no Exif. TIFF and RAW files, PNG, WebP, HEIF/AVIF, JPEG XL and Fuji RAF files are not read at all. These are common camera and phone formats, so their rows silently go missing. The reader should find the Exif block in all of them, choosing the format by content rather than file name. Callers also need a cheap way to get just the orientation.

Today `Walker::run` looks for the start-of-image marker within the first 256 bytes. It then insists that the next two bytes are FF E1. If they are not, it calls `m_sink.noExif()` and stops. Otherwise it fixes `m_tiffBase` at the marker plus 12, reads the byte-order pair, follows the IFD0 offset and walks. That one rigid assumption causes both failures. A JFIF file puts APP0 first, so the check fails even though a perfectly good Exif APP1 follows. Non-JPEG containers have no SOI at all, or keep the TIFF header somewhere else entirely.

I split the work into two layers. Inside the walker, locating the TIFF header becomes its own step, `locate`, driven by an `Origin`. With `Tiff` the header is at position 0 of whatever source the walker is handed. With `Jpeg` it runs the existing SOI search. When the immediate APP1 is missing, it scans the leading segments with `laterExifSegment`. That scan accepts APP0–APPF and COM markers, each a 2-byte big-endian length, and skips FF fill bytes. It stops on any other marker, a non-FF byte, a length below 2, or running out of bytes. It only takes an APP1 whose first five payload bytes are "Exif\0". The header then begins 10 bytes into that segment: marker and length, then the six-byte identifier. Stopping at tables, frame or scan markers keeps the search bounded and avoids matching bytes inside image data. The no-Exif report still happens only when a marker was there but no segment turned up.

Outside the walker, `withExifSource` asks `containerOf` what the first bytes say. Unknown content stays on the JPEG path and TIFF walks at origin 0. PNG, WebP, HEIF and JPEG XL go through their block finders, whose results are wrapped in a `BlockSource` so the walk ends at the block's end. RAF hands over an embedded JPEG, so that one keeps `Origin::Jpeg`. A finder reporting `Absent` becomes `noExif` on the sink, and `ReadError` becomes the usual read error. I could have added each container's special case into `run`. Keeping the walker ignorant of containers and giving it a narrowed source means the bounds checks and the at-most-once pointer rule stay where they are. The HEIF and JXL blocks carry an offset field in front of the TIFF header. I am leaving that to their finders and need to confirm the finders strip it.

For orientation I reuse `locate` and the same source selection, but read only IFD0. I read its entry count and scan entries for tag 0x0112. The value at entry+8 is read as 32-bit when the type is LONG and as 16-bit otherwise. Only values 1 to 8 are accepted. Unlike `walk`, which ignores counts, this search is bounded by the count, so it never wanders into unrelated data. A throwaway sink is enough because nothing is ever handed to it. There is a span overload too.

Two smaller points. `MemorySource::read` may be called with an empty span whose data pointer is null, so the `memcpy` must be skipped when nothing is copied. The header comments describing `noExif` and `walkExif` need rewording, since "not an APP1 after SOI" no longer defines the absence of Exif.

Tests should pin several things down. A JPEG with APP0 before the Exif APP1 must produce rows. A JPEG whose only APP1 comes after a DQT must not. Fill bytes and an XMP APP1 without the identifier must be skipped. Each container must work through the CLI under file names that mislead about the content. Containers without an Exif block must report no Exif. Orientation must come back for both byte orders and for SHORT versus LONG values, and out-of-range values must give nothing.